The reports module's dialogs, designer launcher, file actions, printer and script functions are installed in process-wide slots by a register/unregister pair at startup and shutdown. This hidden global state makes hosts order-dependent. It also lets tests leak settings into each other, and stops two report hosts from being configured differently. Each host should carry its own reports setup. The designer should take its dialogs, print output and script functions from the session's host rather than from globals.

Today SessionDesignTarget reaches for reportDialogs() to find chooseReport and showReportProperties, which reads a static slot filled by setReportDialogs. registerReportDesigner pushes openReportDesigner into another static slot through setReportDesignerLauncher. The designer itself has no route to the print output or the script functions except the module-wide registries that report::setPrintOutput and registerReportScriptFunctions fill. I am moving all of this into a per-host ReportsContext. addReportWindows fills its dialogs, designer, files, criteriaDialog and printOutput, so the session can ask m_session.host().context() for each piece. That removes the register call here. SessionDesignTarget then overrides the new printOutput() and scriptFunctions() hooks on report::DesignTarget, which default to empty, and returns what the host's context holds. I considered keeping the globals and only adding a context as a fallback. I rejected that because it keeps the leak between tests that the test helper now avoids by handing its own TestPrinter output to the host.

Edge cases: when a dialog slot in the context is empty, saveAs and showProperties must still fall back to askSaveReportBasic and showReportPropertiesBasic, and that stays as it is. An empty print output means preview Print prints nothing. Other callers of reportDialogs(), such as TformReportCore's print progress, also need to take dialogs from the context. A test should check that two hosts with different contexts see their own dialogs and printer, and that a PrintCapture restores the previous capture when it ends.